Today the PostgreSQL store and the SQLite store each take their own options struct. Each has its own spelling for the backup path, the create and dry-run flags and the waiting, and each has a callback run between the checks and the first write. That makes it awkward for the host to open either backend the same way. The host should open both stores from one shared set of options. Opening should check the store and write nothing until the host has done its own checks (settings) and then asks for the writes. The error messages should stay as they are.

Right now CPostgresStore takes a URI plus its own nested Options. That struct holds create, dryRun, backupPath, wait, stopWaiting and a boost::function called beforeFirstWrite. The constructor runs Open. Open connects, takes the advisory lock, checks writability and the backup path, and calls CheckIdentity. It then calls beforeFirstWrite, returns early on a dry run, and otherwise writes the schema for an empty database and prepares the coming weeks' partitions. So the caller's checks sit inside the store, passed in as a callback typed on the concrete class. The SQLite store carries a nearly identical struct with a differently typed callback. The host therefore cannot treat the two through IStore.

I'll split opening into two steps, which replaces the callback. The constructor takes the shared StoreOptions and does everything up to CheckIdentity, writing nothing. A new FinishOpening override on IStore does the writes. The host then runs its settings checks between construction and FinishOpening, without knowing which backend it holds. Keeping the callback but making it generic would still leave two option structs and the store calling back into the host. Two steps also suit SQLite, where the lock on an existing file is taken only once the file is known to be ours.

The result of CheckIdentity now has to outlive Open, so I'm adding an m_empty member, set in the initialiser list to false and assigned in Open. FinishOpening returns at once for a dry run, as today. Otherwise it writes the schema and sets the open note if m_empty, then prepares the partitions. Its failures are no longer inside the constructor's try, so FinishOpening wraps them the same way. std::invalid_argument passes through unchanged, and anything else becomes "cannot open store <masked uri>: <reason>" with the URI masked. The backup path now comes from options.backup resolved through CStoreFiles::RealPath, or stays empty. Open still falls back to "<database>.dump" when it is empty, and the header comment has to say this. Open and TakeLock switch to StoreOptions. The include of boost/function.hpp goes because nothing here uses it anymore. The constructor becomes explicit since it takes one argument.

Elsewhere, every caller that built CPostgresStore::Options or passed beforeFirstWrite has to construct from StoreOptions and then call FinishOpening. The host's open path probably needs a look for this. The SQLite store changes the same way in its own files. A dry run must still create nothing even if FinishOpening is called.

Tests should pin down several things. Constructing against an empty database leaves it without tables until FinishOpening runs. After FinishOpening the schema exists and the open note reads "created a new store (schema version N)". A dry run's FinishOpening writes nothing. A failure inside FinishOpening surfaces as the masked "cannot open store" runtime_error. An invalid_argument from the checks reaches the caller unchanged. A chosen backup is stored as its real path.